The stamping tests in this file carry leftovers from debugging a pending-file case. The helper that starts another host session stamping a document still accepts an optional database path that tests probably no longer use. One assertion still dumps the first part of the written file on failure. A few lines run past the project's line width. I want the file tidied so the helper takes only what tests actually give it, the debug dump is gone, and the formatting matches the rest of the code. The tests must check exactly what they check today.

`stampElsewhere` starts the `StampingChild.DISABLED_Stamps` child test with an environment map. `kStopDb` gets either the given `database` or, when that is empty, `dl().path()`. `kStopDocument` gets the document id. `kStop` is set only when the stop is not `Stop::Never`. The `database` parameter let a test point the child at a different file, such as a copy of the database. The copy test (`ACopyOfTheDatabaseTakesNoneOfTheOthersPendingFiles`) probably now drives the copy another way, so the override is dead weight. Before dropping it I need to check every call site of `stampElsewhere` and confirm none passes a third argument. If one does, the build fails at once, which is the signal I want. With the parameter gone, the map can be built in one line with `dl().path()` directly. The stop handling and the child test name stay as they are.

In the copy test, the assertion that the remaining pending file has `Folio="42"` (committed) or `Folio="41"` streams `written.left(700)` into the failure message. That was a debugging aid for seeing what the child had written. It makes failures noisy and is not what the assertion means, so I am dropping it. The condition itself stays the same: one file left, a pending name according to `IssuedCfdi::IsPendingName`, and the right folio.

The remaining edits are wrapping only, in `TheNextStartSettlesWhatAStoppedStampLeft`. The `INSERT INTO docDocumentCFDiSAT` call in `listed` and the first case's lambda run too long. I am breaking them the way the surrounding code breaks long calls, with arguments and the `Named` outcome on their own lines. The same kind of wrapping is happening in the shared stamp-test helpers and in `CfdiStamping::SettleLeftovers`, and the `SettlePending` comment now also covers a file that never committed but is listed as issued. In this file the table of cases keeps the same descriptions, lambdas and outcomes.

Nothing here should change behaviour, so no new test is needed. What I need to confirm is that the suite builds with the narrower signature and that the copy test and the settle-on-start cases still pass with the same expectations. The committed and uncommitted runs of the copy test should still leave one pending file with the matching folio. Each settle case should still end as Named or Removed as before.